Record storage calls the general memory pool directly, and each call site passes its own alignment. Records, data lists and data arrays should all allocate through one record-specific interface that uses a single shared alignment. That keeps the record pool's layout consistent and in one place.

Right now TRecordDataArray allocates its float buffer with poolAllocate and frees it with poolDeallocate. It passes alignof(float) each time, next to a byte count of capacity or elementCapacity_ times sizeof(float). TRecordGeneric and TRecordDataList do the same with their own alignments. As a result, the alignment convention for the record pool is spread across every caller. Records, lists and arrays share the pool, and nothing enforces that they agree on alignment. I am switching the array to allocateRecord and freeRecord, which take only a size. This matches the header's move to platform/platform_memory.h. The other option is to keep passing alignof(float) and let each caller choose. That leaves the per-site drift in place, so I am not taking it.

Float alignment is probably no larger than the shared cRecordAlignment. The list asserts its own item alignment against it, so I should check whether the array needs a similar static_assert. The zero-capacity path still yields nullptr. Free is still called with the old capacity's byte size. It is probably worth confirming that freeRecord accepts nullptr with a zero size the way poolDeallocate did. A test should grow and shrink an array, including down to zero and back up, check that the values survive the copy, and check that no pool accounting leaks.